The code is not laid out to one consistent style. Constructor initializer lists keep an empty body on the same line, and switch labels put their return on a separate line, which clashes with the project's formatter settings. Everything should be reformatted to that style so that reviews show only real changes, with no behaviour change.

This file disagrees with the formatter in two places. TOwningQuery's constructor ends its initializer list with an inline empty body. IsLobFieldType puts each terminal case label's return true / return false on the line after the label. The other files being touched follow the same formatter: initializer lists with the empty braces on their own lines, short case labels collapsed onto one line, lines packed to a wider column limit, and a single space before trailing comments. So I am applying that style here rather than hand-picking a different convention.

Nothing semantic moves. The initializer order of FStmt and FQuery, the destructor resetting FQuery before the statement, and the set of LOB field types all stay as they are. No test needs to change. The existing tests passing unchanged, and running the formatter again producing nothing new, is the check I rely on.